The baud hunt misreads the controller. A baud change's acknowledgement, or the noise it makes at the new rate, is taken as a reply. A late or split version reply is lost, or is credited to the wrong rate, because the port cannot drop the bytes still held by the driver. It also cannot read them at once. Connection has to find the right rate reliably.

Today the serial port wrapper only offers a peek, a read and a count of what it has already taken in. Bytes still sitting in the driver stay invisible until the event loop runs readyRead. So when the hunt timer fires, a reply that has already arrived may not have been processed. Clearing the input also misses what the driver holds. I need two operations. The first drops every unread byte; QSerialPort::clear on Input should reach the driver buffer too. The second asks the driver with FIONREAD whether bytes are pending and, only if so, runs waitForReadyRead(0). That way the data-available handler fires synchronously, before the call returns. Blocking waits or spinning the event loop would risk re-entrancy and stalls, so I avoid them.

The test uses the pty fixture. It needs to confirm three things. A flush drops both the buffered bytes and the undelivered ones, and nothing reappears after waiting. ReadWaiting brings in pending bytes and raises the event exactly once with count 2. A second call with nothing pending raises no event.